The date filters on the main window accept any text, such as "31/02/2024" or "abc", and that text goes into the list query unchecked. Each date filter should take only a real date the database can store, and show it in a single written form. Anything else should give the operator a clear warning.

The shared date helpers in this file only return format masks and the server's time. Nothing turns a typed date into something the program can trust. So the window's field check (CampoValida) lets a date filter's text through unchanged, and a query then filters by a bare string. I want one helper that trims the text and treats blank as "no bound", returning the empty string. Otherwise it parses with vb::TextoAFecha and returns the date as "dd/MM/yyyy". It returns nothing when the date is invalid or its year is outside 1753–9999, the range the database can hold. A second helper builds the operator's message, so the field check and an F9 pre-check word it identically. Returning std::optional keeps "blank" apart from "bad".

The window still needs to change. A field tagged FECHA should get the normalised text or be flagged invalid. F9 should recheck the dates before building the list. Tests should cover impossible days like 31/02, garbage text, the year 0001, short years ("1/3/24" becomes 01/03/2024), dash separators, a blank field, and F9 refusing an impossible date while keeping focus on that field.